Opening the preferences panel and closing it again without touching anything (with Cancel, with Escape, or by clicking outside it) still looks like a parameter edit. The host is told the transient length changed, and the current preset shows as modified, even though nothing changed. That wrongly marks the session dirty and puts the preset in the "modified" state for no reason. Closing the panel with nothing changed should send nothing to the host and leave the preset clean. Changing the transient length and then cancelling must still put the old value back, and that restore still counts as an edit.

In PreferencePanel::setTransientLength, the requested milliseconds are snapped to the parameter's legal range, and the result is then written unconditionally with setValueNotifyingHost. The panel's close paths probably restore the transient length that was in place when the panel opened, and they do it through this same setter. So even when the value never changed, the host receives an audioProcessorParameterChanged for it. The preset manager probably sees that same notification and flags the preset as modified. The write itself is harmless. The notification is the whole problem.

I plan to fix this at the single place that writes the parameter. I will compute the snapped target, compare it with the parameter's current value in real units (convertFrom0to1 of getValue), and call setValueNotifyingHost only when the two differ. The other option is to teach each close path (Cancel, Escape, backdrop) to skip the restore when nothing changed. That would repeat the check three times and leave any future caller of the setter open to the same spurious edit. Both sides of the comparison are snapped, legal values, so an exact float compare should hold in the common case. If a normalise/denormalise round trip ever drifts slightly, the cost is one redundant edit, which is no worse than today. The slider is still updated with dontSendNotification either way, so the UI stays in sync.

The test should match what a host actually observes. An AudioProcessorListener that records every parameter index it is told about is the same hook the VST3 wrapper uses, so an empty list means the host heard nothing. I will loop over all three ways of closing the panel. Each iteration calls presetManager.loadInit first so the preset starts unmodified, and clears the recorded edits. Then it opens and closes the panel and checks three things: the panel is gone, isModified is false, and no edits were heard.

Each iteration also needs the opposite case, so the fix is not simply swallowing real restores. It reopens the panel, pushes transientSlider three milliseconds away with a synchronous notification, and closes it the same way. It then checks that the parameter is back to its earlier value, that the preset reads as modified, and that the host did hear edits. The listener is removed from the processor at the end.